Every libcurl transfer setup in the service repeats the same groundwork by hand. It applies the secure-transport settings, then sets the URL, redirect following with a five-hop cap and no signals. Then comes a local lambda that stops at the first failing option and carries the CURLcode through. This happens in the content-transfer setup, in the pre-request setup and again in the upload task, where the lambda is copied a third time. Each copy is a chance for the baseline to drift or for an error to be dropped. One shared place should own that baseline and the stop-at-first-error rule, while each call site behaves as it does today.

Right now ApplyContentTransferOptions calls LoadTrustSettings and then ApplySecureTransport. It defines a `set` lambda that only calls curl_easy_setopt while the result is still CURLE_OK, and sets CURLOPT_URL, FOLLOWLOCATION 1, MAXREDIRS 5 and NOSIGNAL 1. After that come its own options: connect timeout and low-speed time from GetTransferTimings, a low-speed limit of 1, the progress callback bound to the task, NOPROGRESS 0, and both buffer sizes. The pre-request SetUp has the same prefix and the same lambda. SingleUploadTask::PrepareTransfer starts from the CURLcode returned here and copies the lambda once more. I want the prefix and the error-chaining in a shared common/CurlOptions header. StartFollowedTransfer will apply the transport settings and set URL, redirects and NOSIGNAL, and it will return a CurlOptionRun. That object's Set skips the call once a failure has been recorded, and Result hands back the code.

I prefer a small stateful helper to a variadic "apply all these options" function. Call sites keep their one-option-per-line shape and their comments. The upload task also needs to continue from an existing code, which a constructor that takes a handle and a starting CURLcode covers cleanly. Keeping LoadTrustSettings and the SecureTransport include in this file is harmless; whether the include is still needed here is worth a look later.

Behaviour has to stay exactly the same. The first error must win and no later setopt may run after it. The order of the options must not change, so that PrepareTransfer's FOLLOWLOCATION 0 still overrides the 1 set by the shared prefix. A test should check that a failing ApplySecureTransport is returned untouched, with no further options applied. It should also check that a successful run leaves URL, redirect limit, NOSIGNAL, the timeouts and the progress callback set, and that the upload handle ends with redirects turned off.